On the bank card form, a picker row whose options haven't arrived shows an empty wheel. This happens when the bank list is still loading, when it failed to load, or when the city row waits for a province. The member gets no explanation and no way to retry. The wheel should say why it is empty and offer to fetch again where that makes sense.

Today BankCardBodyModel carries, for the picker, its `data`, the last confirmed `inputViewIndex`, the `chosen` option and the shown `value`. When `data` is empty, the wheel has nothing to say. The cell also copies the options only when the field gains focus, so banks that arrive while the wheel is open never reach it. The screen is what knows the state: loading, a failed request, an answer with no banks, or the city waiting on a province. So the model should carry a `waitReason` string and a `canFetchAgain` flag for the cell to pass to the wheel. I prefer that over having the cell guess from an empty list, because an empty list can't tell "loading" from "none available".

The rest follows from that. The controller sets the reason before fetching and after each outcome, and reloads the row. The cell builds the wheel's offer from the model, reloads an open wheel in setItem, and forwards a retry click. Tests should pin down four things. An open wheel picks up banks that arrive late. A failure shows the failure text plus a retry. A success with no banks shows the "none" text. The chosen option stays by value after a reload.